When the database file is damaged, start-up gives no clear answer. A file cut short can be reported as a wrong password. A zero-length file quietly opens as an empty, new-looking database. Start-up should recognise a damaged file quickly, without reading every page, and tell it apart from a file that belongs to another key or program, so the operator can be offered a restore from backup. Separately, restoring onto a full or read-only disk currently blames the backup file as unreadable. It should say what is actually wrong.

Today the only damage test in this file is the private `check()`, which is used on files offered for restore. It opens the copy, runs `PRAGMA integrity_check`, and loops over `db::schema::tables()` to make sure every table not marked `addedLater` exists. That is the right test for a restore candidate. It is too slow for start-up, though, because the integrity check reads every page. So nothing gives start-up a cheap verdict on the file it is about to use. Start-up now wants to offer a restore when the file will not serve, so it needs that verdict.

I'll add two public functions. `looksDamaged(db)` works on an already-open database. It reports damage if any of the original tables is missing, which is how a zero-length file shows up: it opens as an empty database, and that is damage, not a new file. It also reports damage if the file on disk is not a whole multiple of `page_size`, or is smaller than `page_count * page_size`, which means the file was cut short. Both pragmas are cheap, so this stays fast. I'll move the table loop into a shared helper, `hasEveryTable`, so that `check()` and the new test cannot drift apart.

`isDamage(e, path)` handles the case where opening the file, or first using it, throws. If the error's `diskFault()` already says `Damaged`, that settles it; the engine maps corrupt and short-read errors there. The hard case is `SQLITE_NOTADB` (primary code 26), where the first page will not decrypt. That fits both a truncated file and a wrong key. I'll use the size to decide. The page sizes SQLCipher uses are multiples of 1024, so a file whose length is not a multiple of 1024 was cut mid-page and counts as damage. A whole-page-aligned file that will not decrypt is treated as someone else's key or program, and that stays the "password wrong" message. A zero-length file passes that modulus test, but since it opens as an empty database, `looksDamaged` catches it by its missing tables. `looksDamaged` itself can throw `db::Error`, and the header should say so. The header needs a forward declaration of `db::Error`.

In `replaceDatabase`, a failed `QFile::copy` currently always throws "无法读取要恢复的文件". The copy fails just as readily when the destination disk is full or the folder is read-only. So when the copy fails I'll ask `core::folderWriteFault` about the database's folder. For `Full` or `ReadOnly` I'll throw a `db::Error` carrying that `DiskFault` and a message naming the database path or folder. Otherwise I'll keep the old message about the source. The start-up dialog that offers the restore goes through `replaceDatabase`, so this message reaches the operator directly.

Tests should pin down several cases. `looksDamaged` must be false on a healthy file. It must be true on one truncated by a fraction of a page, and on a zero-length file. `isDamage` must be true for `NOTADB` on a partial-page file and false for a whole file opened with the wrong key. `replaceDatabase` into a folder that cannot be written must raise the matching disk fault rather than blaming the source.